The main window treats Esc the same as the title-bar close button, so pressing Esc by accident ends the whole program. Esc should do nothing there. The program should end only when the user closes the window. Dialogs should keep cancelling on Esc, close button and Alt+F4.

Two shared helpers also live in a main-window source file even though the dialogs depend on them: the one that fills a multi-line edit from text, and the one that temporarily changes the dialog owner. They belong with the window base.

Finally, choosing a window's frame should not take a subclass override.

Today WindowBase::HandleMessage sends WM_CLOSE straight to OnCancel, and the header says OnCancel covers Esc, the close button and Alt+F4. MainWindow overrides OnCancel with DestroyWindow, so Esc in the main window ends the program. No window can tell the two gestures apart. I'll route WM_CLOSE to a new virtual OnClose whose default calls OnCancel. Every existing dialog then behaves exactly as before. MainWindow moves its DestroyWindow into OnClose and gets an empty OnCancel. I prefer this to checking for the main window inside HandleMessage, because the base stays unaware of particular windows. A test should pin down two things: Esc leaves the main window alive, and WM_CLOSE still destroys it. A dialog's WM_CLOSE should still end modal with IDCANCEL.

Frame styles currently come from the virtual Style() and ExStyle(), and MainWindow overrides both. Create calls them during construction of the HWND, so it is a virtual call made from a base method. That works, but it is clumsy. I'll pass the frame into the constructor instead. A default dialog frame is declared in the header, alongside a grouped variant without WS_CLIPCHILDREN for dialogs with group boxes. MainWindow then passes its overlapped, minimisable frame inline, and Create reads style_. Every Style or ExStyle override elsewhere must go, or it will fail to compile as an override. I still need to search the dialogs for those overrides.

FillMemoFromText and the ScopedDialogOwner constructor and destructor move into this file, unchanged, out of the main-window helper file. That file also drops CreateDialogWindows and ApplyDialogTexts and its dialog includes, so I need to check where those responsibilities end up. ClientWidth96 and ClientHeight96 look unused and can go; I'll confirm nothing calls them.